The pruning tests only check that a rule doesn't cut boards that are solvable. When a rule does cut a board, nothing shows the board really was lost, so a rule that is too eager could pass as long as the sample boards happen to agree with it. The plain breadth-first search, which goes through the game's own turn and knows nothing of the solver's rules, lives inside one test file today. The pruning tests need that same independent check, so each board a rule cuts (or each box it calls frozen) is confirmed by exhausting the reachable states.

Right now this file defines its own Plain struct and plainSearch. The search is breadth-first over the moves from movesThatMatter, and each step is one playTurn. It dedups states by turnStateKey and stops once the node count reaches mostStates. At that point it reports Undecided, with ruledOut set to the turns of the node being expanded. It returns Solved, with the move string rebuilt through the parent links, when a turn gives kMapSolved. It returns Unsolvable when the queue empties. Because it reaches nothing in the solver's pruning, it is a good independent oracle. But it is file-local, and the pruning tests can't use it.

I'll move Plain and plainSearch, keeping their behaviour, into a shared header, plain_search.h, and include that here. I'll delete the local copy rather than keep two. Other callers of plainSearch in this file should compile unchanged, but I should check how they use verdict, moves and ruledOut. The pruning tests also want to ask whether some condition is ever reached, such as a box leaving its cell or a target getting filled, and not only whether the map is solved. So the shared header will also offer a variant, plainSearchFor, that takes a predicate on the MapState. plainSearch can probably become that variant with "solved" as the goal. That has to keep kMapSolved, and a goal predicate that is true at the start, handled sensibly.

The edge case that matters is the state limit. A cut board has to come out Unsolvable, meaning fully explored, and not Undecided. So the tests need a limit big enough for their small boards; 400000 states should be plenty. The tests should pin down four things. Boards that exitsWithinReach or exitsCanStillOpen rejects are Unsolvable. A frozen box never leaves its cell, and a box that isn't frozen does. Maps with conveyors are skipped, since the rule makes no claim there. A sealed target is never filled.